With a very large world, the dry-run map draws every object, so the picture and the memory needed to build it grow with the world. The map should stay bounded, like the frame and shield records already are, while still showing the world's spread evenly.

Today drawMap takes the whole world vector and draws a mark for each object. The bounds, the projection and the marks all come from it. The frame records and shield marks already have caps in the shared header, kept as an even sample, but the world has none. So a world with a huge number of objects produces a map as large as the world. I add a cap beside keptShieldMarks and have drawMap work on a sample of the world instead of the full list.

Keeping only the first N objects would cut off whole regions. A random pick would make the map change from run to run. A fixed stride of ceil(size / cap) is deterministic, covers the whole list and never keeps more than the cap. At or below the cap the stride is 1, so small worlds draw exactly as before. An empty world gives a stride of 0, but the loop never runs, so it still returns an empty sample. Renaming the parameter and binding the sample to the old name world leaves the rest of drawMap untouched. Tests should check that a world over the cap draws at most the cap's worth of marks, that a small world is unchanged, and that an empty world still draws.